Converting a raw frame to half its size in both directions (1280x960 to 640x480 and similar) currently goes through the general resampling path. That path is heavier than this common case needs. Exact 2:1 reductions should get a cheaper direct conversion, still producing correctly averaged colour.

Today ConvertRawToYuyv has a special route only for the same-size case. Every other size goes through the general resampler, with scratch sized by ResampleLinesBytes. That path, through helpers like ResampleRgbLineAcross and CommonWeightFactor, carries weighting machinery that an exact 2:1 reduction has no use for. A halving needs only two demosaiced source lines per output line and a 2x2 box average. So in this file I add HalveRgbLinePair, which averages each plane's 2x2 blocks with rounding ((sum + 2) >> 2) into a line of the destination width. The caller checks that the raw width and height are exactly double the output, demosaics lines 2y and 2y+1, halves them, and feeds the result to RgbToYuyvLine.

The scratch has to hold two full-width planes plus one output-width plane. The reserve size must match this, or the call returns early when it can't reserve. A test should pin down the rounding (for example 1,1,1,2 averaging to 1, and 2,2,2,1 to 2). It should also check that the last output pixel reads source columns 2w-2 and 2w-1, and nothing beyond them. Only exact doubling takes this path; odd or non-2:1 sizes still resample.